The loopback test on HttpTransport accepts only "localhost", "[::1]", "::1" and dotted-quad 127.x.x.x hosts, and that rule lives inside this one method. Other HTTP code needs the same host classification, and it should come from one shared definition so the two copies cannot drift apart.

Right now HttpTransport::is_loopback_url parses the URL with url_scheme_and_host and then classifies the host inline. It accepts "localhost", "[::1]" and "::1". Otherwise the host must start with "127." and consist only of digits and dots, with exactly three dots. That last rule is a host-level question, but it is buried in a URL-level method, so any other caller that already has a bare host would have to copy the loop. I'm moving that logic into a host-only predicate declared in platform/http_post.h, and is_loopback_url becomes a short-circuit of the parse and that check. A failed parse still returns false.

The shared predicate has to keep exactly today's rules: the three literal names, the 127 prefix, digits and dots only, and exactly four parts. I won't extend it to other cases here. I still need to confirm the header is the right home and that nothing else already defines a similar helper. Tests should pin down that "127.0.0.1" passes, that "127.0.0" and "127.0.0.1.5" fail, that "127.a.0.1" fails, that both IPv6 spellings pass, and that an unparseable URL returns false.